When no programmer is attached but some other device shares the programmer's vendor and product IDs and reports a different product string, the job-opening step has to look at that device and leave it alone. It shows a single error box and sends it no commands. The existing test only covers an empty bus, so this case is unchecked. It should pin the exact interaction with the lookalike device.

The test NoProgrammerShowsOneBoxAndSendsNothing resets the simulator with no devices on it. It calls ops.openJob(), expects a return of 0, one error box captioned "Error" with BoxIcon::Error, no status history, and an empty commands(). With nothing on the bus, that only proves the code gives up when enumeration finds nothing. It never shows what happens when a device with IDs 0x1FC8/0x300B turns up whose product string is "Other Product" instead of the programmer's. That is the case where a lookup by IDs alone could wrongly send setup traffic to a foreign device.

So I add such a device with ostrel_sim_add_device right after the reset and keep all the user-facing expectations the same. An empty commands() check would not say much here, because identifying the device takes some exchange with it. Instead I collect the kinds from log(0) and require exactly OSTREL_SIM_LOG_OPEN, two OSTREL_SIM_LOG_CONTROL, then OSTREL_SIM_LOG_CLOSE. That pins that the device is opened, queried twice over control transfers (probably for its string descriptors), and closed, with nothing else sent to it. I still need to check that the production code's probing really matches that sequence.